When $TMPDIR points to a folder that does not exist, the preview WAV copy lands somewhere other than the temporary folder, probably the current folder. The copy should go to $TMPDIR when it exists and to /tmp otherwise. A relative or empty target folder should be refused.

The header documents CreateExclusive and Write, among others. CreateExclusive makes `folder` + random name + ".wav" with O_CREAT|O_EXCL and mode 0600, and today it throws AppError only when no file can be created. Write puts the copy in "the temporary folder" and does not say which one. If $TMPDIR names a missing folder, the temporary path is probably resolved as something relative or empty. A preview file could then appear in whatever the current folder is. The test I plan sets the current folder to the test directory and points TMPDIR at a missing "gone/deeper", so that is exactly the case to guard.

The fix has two parts. Write checks that $TMPDIR exists and uses /tmp when it does not. CreateExclusive rejects any `folder` that is not absolute, so a bad path fails loudly instead of writing relative to the working folder. I update both comments to state this contract. Tests should check that the result path starts with "/tmp/" and that CreateExclusive throws AppError for an empty string and for "sub/".